Loading a sample pack, or samples dropped into it while running, can take any amount of memory, because every file is decoded whatever the total comes to. Samples past a sensible memory limit should be refused by file name, and a file's decoded size should be known before decoding it.

Today decode_file opens a SampleDecoder and gives nothing when declared_frames() passes max_frames, so a sound longer than half an hour is refused. Nothing outside decoding learns a file's length, so the app can only count memory after it is spent. I want a header-only query, declared_frames_of, that opens the decoder at the engine's rate and returns its declared frames, or nothing when the file does not open. The app can then reserve bytes per file and refuse files that do not fit. A declared length for a compressed file is only an estimate, so decode_file must also stop a file that runs on past declared + declared/8 + a second, so that the reservation holds.

In this test file I pin two things. First, the over-long file still fails load_sample, yet its declared length is reported as 31 * 60 * 96000 frames, converted to the engine's rate rather than the file's. Second, a missing file gives std::nullopt. The limit, the reservations and the refusal messages are tested separately with the app's packs.